When a restored session is still having its preset name verified, a host that saves the plugin state at that moment can get a state with no user preset name. The preset silently drops from the saved session. Every state save must keep naming the restored preset while the check runs on the message thread, however the two threads interleave.

Right now resolvePendingPreset takes pendingName under the lock and clears it at once. Then, outside the lock, it loads the preset file, resolves the values and compares them with the snapshot, and only afterwards sets currentName. During that gap the name is neither pending nor current. Meanwhile writeState reads getCurrentPresetName and then pendingName as two separate steps, and a host save on another thread that lands in the gap writes no "userPreset" at all. I want the name to stay pending until the outcome is known. resolvePendingPreset should clear pendingName only when it takes the lock again, after the check. writeState should read both names in one locked section, so it sees one or the other.

Keeping the name pending across the file read adds an edge case. A new setStateInformation may replace pendingName while the old one is still being checked. So after retaking the lock I compare pendingName with the name I checked, and if it differs I return false without touching it, leaving the newer state to be resolved on its own. On a failed load or a snapshot mismatch the pending name is still cleared, as before. The test restores a saved "Keep" state many times, with a thread calling writeState in a loop while handleUpdateNowIfNeeded runs. It asserts that no write misses the name and that the current name ends up "Keep".